When a console sentence is sent and the link does not take it whole, the transmit log still shows it as an ordinary sent line, and nobody is told. Now that writes can be refused later on (for example, a full queue or a playback), the log line for such a sentence should say it was not sent and why. The refusal notice should also report the reason, so users do not believe it reached the receiver.

Today `SendSentence` writes the sentence and then "\r\n" through `WritePiece`. Each piece is logged as it is written, and the line end is logged as a single "\n", whatever the write returned. A failed write only changes the return value. `m_refusalNotice` fires only for the refusal checked before sending. Because logging happens inside `WritePiece`, the log line is closed whether or not the line end went through. So I separate logging into its own `Log` helper. I log the sentence text, attempt the line end, and only then choose how to close the log line. If both pieces were taken, it ends with "\n". Otherwise it ends with " [not sent: WHY]\n" and the notice says "Not sent: WHY". The line end is still attempted even if the text failed.

The reason comes from the link's new `LastFailure()`. It may already start with "Not sent: ", so I strip that prefix to avoid saying it twice. When the reason is empty, I fall back to "the port did not take it". The header comment needs the same wording. Tests should cover three cases: a successful send logs text plus "\n"; a refused write gives the suffix and the notice with the reason; and an empty reason gives the fallback text.